Listing the files that match a wildcard spec in a large folder, and planning their renames, runs as one long block. The window cannot handle events until it ends. A run that yields should stay responsive the whole time, including while the folder is read and the plan is built.

Today findMatchingFiles reads the folder in one loop over dir.next(). For each entry other than the dot entries and real folders, it decodes the name, tests it against the spec, and calls fstatat when the name matches. There is no point in that loop where the caller regains control, so nothing reaches the event loop until the last entry is read. Other stages already yield, such as the duplicate check in WouldProduceDuplicates. The listing is a long pass that does not. I am adding a between callback that runs after every entry read, before the dot and folder checks. Entries that are skipped still count, because a folder with many subfolders is slow too. The declaration defaults it to a no-op lambda, so current callers and tests keep working. It is a std::function, which matches the planning functions I am threading the same hook through.

The callback can re-enter the window, so the caller must cope with the list being rebuilt mid-run. The new "respec" row in the run tests changes the spec and expects the disk to stay untouched with no beeps. That test should show the run stops cleanly and renames nothing. The planRenames and findConflict passes get the same hook. A direct test should also check that between is called at least once for each entry read.